The Help menu has a feedback entry, but choosing it does nothing because no action is wired to it. Users who want to send feedback have no way to do so from the app. Picking that entry should let them send their feedback to support.

The menu routing table kMenuRoutes maps menu ids to small free functions that forward to MainFrame. Every entry has a handler except menu_help_feedback, which is routed to nullptr. The dispatcher probably skips null handlers, so the item shows but is dead. The fix follows the table's existing pattern. I add a MainFrame::SendFeedback, declared next to ShowSetPasswordDialog and documented as mailing the user's feedback to the support mailbox. I add a one-line SendFeedback forwarder beside ChangeUser and point the table entry at it. A lambda or a special case inside the dispatcher would also work, but every other route uses a named free function, so I keep to that.

The real work is the MainFrame implementation. It lives elsewhere and still needs its own body: how the message is gathered and sent, and what happens if the user cancels. A test should pin down that dispatching menu_help_feedback now calls MainFrame::SendFeedback exactly once, and that the other routes still reach their handlers unchanged.